When Corvane is installed or uninstalled as every user's shell, nothing shows up in Windows' Application event log. An administrator managing a machine's logon shell has to check each user's private record to learn whether an --install or --uninstall went through or failed. The per-machine install should also make Corvane a proper event source, so Event Viewer can render its messages instead of showing them bare. Uninstalling for every user should take that registration back, but only if it is Corvane's own. A failure to register or remove it should be reported to the person running the command, without failing the command.

Today the Install handler builds the shell install text from platform::Files().ExePath() and appends a trust note when there are findings, and Uninstall does much the same. After any option runs, TCommandLine::Run calls RecordOption, which writes a line to Corvane's own event record with the exit code and, when the code is not ExitDone, the report. Nothing reaches the system event log, and no event source is registered. So an administrator has no central view of shell changes for every user, and Event Viewer has no message file for Corvane's entries.

I will fetch the exe path once in each handler, since it is needed both for the shell install and for the event source's message file. In Install, when everyUser is set, I call TEventSource::Register(exePath). On failure I append a note naming TEventSource::Key() and keep the exit code as it is, because the shell change itself succeeded. In Uninstall I check *root == platform::RegistryRoot::LocalMachine and call TEventSource::Unregister(exePath). Passing the path lets it keep a registration whose message file points at some other corvane.exe, so a second copy of the program keeps its event source. A failure there is also only a note.

For the log itself I add a LogOption next to RecordOption and call it right after it in Run. A filter inside one function keeps Run simple. It skips a null option and ExitUsage, because a usage error changes nothing. It matches option->Run against Install and Uninstall and picks Installed/InstallFailed or Uninstalled/UninstallFailed from SystemEvent, passing output.Text as the report so the failure reason (for example, missing administrator rights) travels with the event. Comparing function pointers is a bit plain, but the option table already holds them, and I won't add a field only for this. The other problem reports move to ReportProblem/LogEvent elsewhere. The package must register the source too, and the end-to-end test checks that.

The test should install for all users and then check that the message file value is RegExpandString pointing at C:\Launch\corvane.exe and that the types value is 7. Uninstall should then remove the key. After that it should show that a key rewritten to another program's path survives an uninstall. Then it should make Winlogon read-only so an install fails with exit 1, and give a bad argument that exits with 2. The event log ids should read 10, 11, 10, 11, 12, and the last event should be an error that contains "Administrator rights are needed".